Reference pictures written as command lists can draw only origin, clear, fill, tri, rect, oval and line, and every shape's colour has to be one of the 24 palette indexes. A reference picture that needs a polygon, a PNG picture or a colour mixed from red, green and blue cannot be written at all. The lists should support all three so reference pictures can show everything a program can draw.

Today a ListCommand holds one DrawCommand for a triangle, rectangle, oval or line. Each shape line is parsed by words, with the colour checked as a palette index. The renderer's DrawCommand now carries a corner count and xs/ys pointers for polygons, and a picture number for pictures. So the list has to keep a polygon's corners in vectors of its own, and point the command at them when it is painted. A picture is loaded when its line is read, not when it is painted. That way a missing or damaged PNG is reported as "NAME:LINE: reason" like any other bad line. The file's path is taken relative to the folder of the list's name so that lists can sit beside their pictures.

For colour, I let a #RRGGBB word right after the command name stand for a KANVO_rgb value. This clashes with '#' starting a comment, so I need to check how comments after a command are cut, and that only that first word is read as a colour. Tests should pin down poly with too few, too many or odd-numbered corners, a negative width, a picture file that is missing, and a hex colour next to a trailing comment.